The home screen can only be used with a pointer. On a keyboard, the arrow keys do nothing and Return is ignored, so no category button or tool can be reached or opened. Keyboard users should be able to move a visible mark across the categories and tools and open the marked one with Return. Escape should still leave the screen open.

Today CDlgAccueil overrides OnOK with an empty body, so Return is swallowed on purpose, and OnCancel does the same for Escape. Nothing handles key presses, and nothing shows which place would have the keyboard. I'll give the dialog a list of places the keyboard can mark. Each is a category button or a tool, identified by its command id and its screen rectangle. KeyPlaces() builds that list from the live layout, so the arrow keys can move by position and not by a fixed order. That matters because Layout() rearranges the buttons. OnKeyDown, wired into the message map, picks a neighbour. MarkKeyPlace records it in m_nKeyPlace and flags the button with CZetButton::SetKeyMark so it draws its frame. OnOK then opens whatever is marked.

Several edge cases need care. m_nKeyPlace starts at 0, so the first arrow has to pick a sensible start. Return with nothing marked should probably do nothing. Unbound category buttons must be left out of the list. Tests should check that arrows reach every bound button, that Return opens the marked one, and that Escape still leaves the dialog open.